Opening a run in a graph window loads it synchronously, so the whole window program freezes until a large run has been read. Loading should happen in the background with progress shown. The run tree must still behave correctly: a run that turns out to load nothing is dropped just as it is today.

The tree navigation today assumes LoadRun returns with data ready. In TreeViewChange it asks the window operations whether the data loaded. If not, it either deletes the selected node through EditDelete1Execute or handles the window otherwise. Once graph windows load in the background, DataLoaded is false only because the load hasn't finished. The tree would then delete runs that are still coming in. So the operations interface needs a way to report that a window is still loading. I give it a default returning false so other implementations keep their behaviour. I also need a notification the workspace calls when the load ends.

While a window is loading, selecting its node only focuses the window. The empty-run decision is deferred to RunLoadEnded. At that point I can't assume the node is still selected. If it is, it goes as the synchronous path does via EditDelete1Execute. Otherwise I only close the window. RunLoadEnded also has to tolerate a few cases: shutdown, missing operations, or a window no longer held by any run. A load that threw an error already shows that error, so the workspace shouldn't forward it to the tree. Tests should cover the selected and unselected empty-run cases, and the case where a loaded run is kept.